The simulated flash part now erases the way a real one does: it takes real seconds and reads busy the whole time. The win7 tests' scripted clock advances without any real time passing, so the download's erase wait cannot watch a real erase finish. One test needs to run the erase at real pace. Every other test in this fixture should stay quick.

Today ScriptedClock::WaitMs only adds to now_ and pumps the thread's messages, and Pause only adds to now_. The library therefore believes seconds have passed while almost no wall time has, and a simulated chip erase measured in real time is still busy when the wait reaches its bound. I want a switch on the clock that I can turn on and off during a test, rather than a second clock type. The clean-download case can then start in real mode and drop back to scripted time from its progress callback once the first second of the erase wait is reported. That keeps the tick-exact progress checks valid. In real mode, WaitMs has to keep dispatching messages while it waits, so it calls a pumped wait for that duration. Pause can simply sleep.

The fixture's SetUp shortens the chip erase to 20 ms, since the part's seconds of erase belong only to the one case that tests them. A short but nonzero time probably keeps some busy reads in the other cases. The clean-download test should pin down that more than one status read falls between the erase command and the first page read.